The info command reports the newest firmware version it found but not which file that version came from. When several firmware files lie around, or when the tool looks in more than one place, a user can't tell which file an update or verify will actually use. Info should also name the newest firmware file, in both the plain-text and the JSON output, and show "none" when there is no such file. Also, when no firmware file is found, the error for update and verify should name all the places that were searched, not just one directory.

Right now the info command prints the serial number, MAC address, loader, loaded and newest versions, and in JSON also the raw versions, target and channel. Nothing says which file stands behind newestVersion_, even though the session already resolves it through NewestFirmwarePath(), and the verify path uses that to choose its file. So I can expose the same path the update and verify commands rely on, rather than rebuilding it from the version number. The sibling command for the other device has no NewestFirmwarePath-style call and goes through FirmwarePath(newestVersion_) instead, so the two differ only in how the path is looked up.

In text mode an empty path would print the label with nothing after it, which looks like a bug. A small shared helper, OrNone, turns an empty path into "none" for human output. JSON is different: there I pass the path through JsonString unchanged, so a missing file becomes an empty string, and scripts can still tell it apart from a real file. The new key, newest_file, goes after channel so existing consumers that parse by key are not disturbed. The "Newest file:" label is padded to line up with the other fields in this command's text output.

The "no firmware file … .nnn in …" messages in Update and Verify currently append Files().Directory(). Once files can come from several places, that names only one of them and misleads the user, so both switch to Files().PlacesText(). The other command's "no usable firmware file" error gets the same treatment. Tests should check that info in JSON carries newest_file with the resolved path, that it is an empty string when there are no files, that the text output shows "none" in that case, and that the error for a missing firmware file lists every searched place.